A teacher who is allowed to change Mondai.col, but not the folder the program sits in, cannot save the question colours today. The save simply fails, even though the file itself is writable. Classrooms are often set up this way, so saving should work whenever the file can be written, and a failed write must still not leave a damaged file. The colours must also keep being read from beside the program, not from whatever folder it is started in, and this should be checked by running the real program as a teacher would.

writeQuestionColorFile saves through QSaveFile. QSaveFile writes the new text to a temporary file next to the target and then renames it over the old file, so a failed write leaves the old file whole. That temporary file has to be created in the program's folder. When the folder is read-only and only Mondai.col is writable, the open fails and the function returns false. The teacher cannot save even though the file itself accepts writes.

I don't want to give up the replace-by-rename path, because it is the reason a failed write leaves the old file whole. So I keep it as the normal route. I add a second route only when the file already exists and its folder is not writable. On that route I read the old text first, up to kLargestReadBytes, and turn on QSaveFile's direct write fallback. If the open, the full write or the commit fails, I cancel and write the old text back in place. It is not as strong as the rename, but it is the best that permission setup allows. A small writeWhole helper removes the repeated size check. The "fails part way" test still has to pass through the ordinary route.

The old test in the colour file test checked questionFilePath after calling LoadQuestionColors. Those globals are being moved out of Pixen_main.h along with the rest of the launcher's header cleanup, so that test and the include go. Its point still matters: the file must sit beside the program. Checking it inside the test binary proves little, because the binary's own folder is the build folder, and the working folder is not controlled. A stronger check copies a small probe program alone into a fresh temporary folder. The test then runs the probe from a different working folder that holds a decoy Mondai.col of its own, and compares what the probe prints. The build has to produce that probe and pass its path in as QUESTION_COLORS_PROBE. The probe prints the set as space-separated values with an "l" suffix. Given the argument "save" followed by text, it saves that text and then prints the set.

The first test pins two things. With no file, the probe prints the built-in colours, not the decoy's values. With a file holding only "100l 200l", those two values replace the first two colours and the remaining six stay built-in.

The second test sets up the classroom case. Mondai.col is made writable by everyone and the folder is left readable and enterable but not writable. One edge case needs care: the superuser ignores permissions, so under root the save would pass without testing anything. In that case the child drops to uid and gid 65534 through setChildProcessModifier and exits with 3 if it cannot. For that user to run the probe at all, both the program and the folder need read and execute for others, which SetUp grants. After the run, the test gives the owner write on the folder again so the temporary folder can be removed.

The second test then checks three things. The probe echoes the saved text. The file on disk holds exactly that text. The folder holds only Mondai.col and probe, with no temporary file left behind.